Summing a file's bytes puts a 10 KB read buffer on the stack on every call, so the frames of the calls made while summing land more than a page away from the caller. Comparing a folder of files pays this for every file. I want one reusable buffer, kept off the stack, for a whole run of sums, with every result unchanged.

Today `OpenedByteSum` declares a `kBlock` (10240-byte) array on the stack, reads the file into it in blocks and adds each block with `SumOfBytes`. `ByteSum` wraps it and returns 0 when the file cannot be opened. Because the array sits between the caller's frame and the frames of `ReadFile` and `SumOfBytes`, those frames are spread over several pages. `ListChangedFiles` calls both functions for each file, so a fresh stack block is set up per file. I will move the block into a small class that allocates it once with `make_unique_for_overwrite`, which skips zeroing it since every read overwrites it. That class gets `Opened` and `Sum` members, and one instance lives across the loop in `ListChangedFiles`. A static buffer would also keep it off the stack, but it would be shared by every caller. `ByteSum` stays as a one-off wrapper, so its callers and results do not change.

`Opened` must start with a zeroed `*total`, so an unopened file still gives 0. The real risk in reusing the block is leftover bytes from a longer earlier file. The sum only covers the `read` bytes that `ReadFile` returns, so stale data past that point must never count. The existing test walks many lengths around the vector widths and the block size. It should also run them in descending order through one summer and check each sum against byte-by-byte adding. That pins down that a shorter file read after a longer one takes nothing from the block.